The unit test sources for the image formats do not follow the project's formatting style. Some initializer tables run past the column limit on a single line. Some trailing comments are padded to alignment columns that no longer match their neighbours. Running the formatter over these files gives a noisy, unrelated diff, which hides real changes in review and breaks any formatting check. The test files should be brought into the form the formatter produces. No test should change in meaning: the same cases, values and expectations stay exactly as they are.

The tests in this file are correct, but their layout is not what the formatter would emit. The `rows` table in the `BytesPerLine` test holds nine `{width, bits, stride}` triples on one very long line. The `cases` array in the `SetPixelRgb` nearest-index test packs five entries onto two lines with uneven breaks. Several `ExpectEntry` calls in the default palette test have their trailing comments padded further right than alignment needs. The `PelsPerMeterToDotsPerInch(-3780)` check also carries extra spaces before its comment.

The cause is that these lines were written or edited by hand and never passed through the formatter. Anyone who runs it now picks up these hunks next to their own work. The same drift shows up in the sibling test files for TIFF, PNG and BMP. There, parameterized `INSTANTIATE_TEST_SUITE_P` value lists are wrapped differently from the formatter's choice, and one PNG helper is a one-liner over the limit. I am fixing all of them together so that the suite settles at a formatter-stable state.

I could hand-align things to look nicer. For example, I could keep the palette comments at their wider column, or group the rows table by bit depth. That would just drift again on the next run. The point is to accept exactly what the tool produces. So the rows table becomes two lines with column-aligned braces. The `cases` array gets one entry per line, since the formatter breaks it that way once the entries don't fit. The palette comments close up to one space past the longest call in their run. The lone resolution comment drops to a single space, because it no longer aligns with anything.

The main edge case is that meaning must not shift. Every number, and the order of the entries, has to stay identical. That matters most in the palette test, where comments such as "exception to the grey ramp" and "medium saturation block starts" document which index is special. Those comments must stay on the same calls. In the aggregate-initialized arrays the entries bind to fields by position. Reflowing whitespace is harmless there, but dropping or reordering a brace would silently change a case. So I will compare the token stream rather than trust my eyes.

Nothing outside the tests needs to change. The other test files in this pass only get reflowed argument lists and one function body split over several lines. No fixture names, tolerances or expected formats change. The PNG suite's name generator lambda keeps its behaviour; only its indentation changes.

For verification, no new test is needed because the behaviour is unchanged. What should hold is twofold. First, the same tests build and pass with the same parameterized instance names. Second, running the formatter again over these files produces no further changes. That second property is the actual goal, and it is worth checking in CI if a format check is not already there.